A document created in a location before that location's first complete document list has arrived shows up on the home grid immediately. This can happen when a sync tool is still writing the container's index. If the user opens that document from its menu, or edits its root, nothing happens. The open is quietly dropped because the document is not in any list yet. The open should instead wait for the first complete list and then happen once, using the latest request. If the complete list does not contain the document, the user should see a failed-open alert rather than silence.

Today `HomeViewController::onDrillDownTo` bails out if the screen is occupied. Otherwise it asks `PersistenceController::findProxy` for the identifier and simply returns when there is no proxy. A document made before the first complete list is shown on the grid but is not listed yet, so `findProxy` finds nothing and the click is lost. The same silent return happens for an identifier that truly is not in the list, which hides a real failure from the user.

I'll check `isLocationReadyForUse` for the identifier's location, using `IdeaDocument::locationFromIdentifier`. While the location is not ready, I'll remember the identifier and the `startEditing` flag, and register one `whenListComplete` callback. It will be registered only when nothing is already waiting. Later clicks overwrite the pending identifier, so the latest request wins and exactly one open happens. Polling, or re-registering on every click, would risk several opens. The callback holds a weak pointer to the controller. If the controller is gone it does nothing. If the screen is occupied by then, it clears the pending identifier instead of opening. The actual open moves into a helper that both paths share. That helper now calls `showOpeningFailure(nullptr)` when the proxy is missing, so a document absent from the complete list produces an alert.

This relies on the persistence layer's `whenListComplete`. It needs to fire right after the delegate hears of the complete list, and that list must keep the early-made document at the front. It must fire at once if the list is already complete, and on a later turn after the workspace closes. That layer probably needs its own work and tests, and a journey test with a half-written index covers the end-to-end path.

The home screen test should create and release a document before the list arrives, then call `onDrillDownTo` and run the Open menu item. It should see no open call and only the first switch. After reporting the list, it should see exactly one open and a mind map whose root reads "Garden", with no editor made. It should then go back home and drill into an identifier the list lacks. That should produce one "Oops" alert, with the screen left unoccupied.